Device pages each keep their own private copies of small helpers: making named read-only fields, checking focus before a refresh, and turning shared text lists into Qt strings. The copies drift apart, so a refresh's respect for user focus differs between pages. One shared, consistent behaviour is wanted.

Today the identification page has its own `Display`, a `HasFocus` that also counts focus on a child (via `QApplication::focusWidget` and `isAncestorOf`), `ShowText` and a `Q` converter. The current-parameters page has its own `AddField`, a `Names` list builder and `Show` overloads that test only `edit->hasFocus()`. So a control whose focus sits on an inner edit is probably treated differently from page to page. I will move the common pieces into the page frame base. `AddDisplay` and `HasFocus` become protected members: the first needs the page as parent, and the second is static because it needs no page state. `TextList` stays a free function, since it converts a `TTextList` into a `QStringList` whatever the page, which lets `Fill` just call `addItems`.

The header then needs `<QStringList>` and a forward declaration of `QLineEdit`. Both pages drop their local copies and call the base. The current-parameters page keeps its `Show` overloads as static members, which should probably use the shared `HasFocus`. Each name is converted with its explicit size, because a `string_view` need not end in a null. A test should check that a refresh leaves a field alone when it or a child edit has focus. It should check that `AddDisplay` sets the object name and that `TextList` keeps order, non-ASCII text and empty lists.